The reader-type window and its add/edit dialog expose their widgets and dataset as public members with opaque names such as ADOQuery1, DBGridEh1, Button1 to Button6, DBEdit1 and BitBtn1. Any caller can reach in and change them, and the names say nothing about what each widget does, so the code is hard to read and easy to misuse. The widgets should become private members with names that say what they are. The windows must look and behave exactly as now. Object names stay unchanged so that lookups by name, and the tests, keep working.

Right now Tfrmreadertype keeps its DataSet and ListGrid and five QPushButtons as public fields. The constructor fills them with ui::named and dlgkit::button. The handlers use ADOQuery1 for isActive, refresh, locate, remove and the rest. setPicking toggles Button1, and the double-click lambda checks Button1->isHidden(). TfrmAddRdType follows the same pattern with DBEdit1, DBComboBox1, a `rules` list and BitBtn1/BitBtn2. Nothing enforces encapsulation, and the names only make sense if you already know which button is "Button5".

I'll move the fields under private in both headers and give them descriptive names. In Tfrmreadertype they become types_, grid_, addButton_, editButton_, deleteButton_, chooseButton_ and closeButton_. In TfrmAddRdType they become nameEdit_, unlimitedBox_, ruleEdits_, saveButton_ and cancelButton_. Each widget declaration gets a comment naming its old object name, and each button's comment also gives its caption, so the link to the form layout stays clear. Tfrmreadertype already has a public dataSet() accessor, and TfrmAddRdType has record(). Both stay public and are the sanctioned way to reach the data, so dataSet() just returns types_. While I'm editing the header I'll also put the includes in order, moving shell/DlgKit.h next to core/Changes.h.

I could rename the Qt object names as well ("Button1" → "chooseButton"). I won't. Those strings are what ui::named and any findChild-style lookup depend on, and they may be tied to saved layouts or other code. Changing them would be a behaviour change with no gain. Only the C++ identifiers change. The slot names Button1Click and the others also stay for now, because they're public and called from elsewhere. Renaming them is a separate step.

The edge cases are mostly about keeping behaviour the same. The double-click must still pick only when the choose button is visible. chosenName must still return empty when the set is inactive or recNo() is negative. typesChanged must still skip refreshing while the set is editing, and must still locate only when the action is not Removed and there are ids. The Button4/Button5 guards on isEmpty must stay. In the add dialog, the name-empty check, the nameTaken lookup and the focus calls just switch to nameEdit_. The `rules << e` loop appends to ruleEdits_, and the grid placement still jumps i to 6 after the fourth rule, unchanged.

Other code that touched these public fields has to change too. The test that opens 读者类型设置 from actAddReader uses types->Button1 directly. It should find the button by object name instead, through a small child<QPushButton>(widget, "Button1") helper from a test support header. That also checks that the object names survived. Any other production code that reaches into these fields probably exists somewhere and needs a search across the project; the compiler will flag whatever I miss once the fields are private.

For tests, the existing add-reader flow should still pass unchanged in substance. The 选中读者类型 button must be visible in picking mode, locating 教师 and clicking it must return that type, and the opened-dialog sequence must stay the same. If there are tests for the add-type dialog that reference DBEdit1 or BitBtn1, they should look the widgets up by object name the same way. That pins down that names like "DBEdit1" and "BitBtn1" are still set.